The updater plugin tests, along with several other test sources in the desktop and API areas, don't match the project's formatting style. Include lists are out of alphabetical order. Some long calls and assertions run past the column limit, while others are wrapped in places the formatter would join back up. As a result, running the formatter over the tree produces noise in unrelated files, and a format check can't be enforced cleanly. The goal is for these test files to come out exactly as the formatter would produce them, with no change in what any test does.

In the updater plugin test, config/config.h sits above async/runtime.h and lib/json.h is at the end of the local includes. Both are out of the alphabetical order the formatter uses for the quoted block. The fixture setup makes two run_quietly calls that build the minisign command line, and each puts the whole expression on one line well past the column limit. One assertion on the display text "plugin: updater: update configuration: the public key is not a minisign key" is also too long. Going the other way, the make_unique call that builds UpdaterPlugin is split after the runtime argument, even though the formatter would lay it out differently. None of this is a bug. The file simply isn't what the formatter emits, so it gets rewritten every time someone runs the formatter.

I'm going to run the project's formatter over these files and accept its output rather than hand-wrap them. Adjusting line breaks by hand would only leave new spots the tool disagrees with, and the whole point is to make its output stable. The result moves config/config.h below async/runtime.h and lib/json.h after fake_window.h. The long run_quietly strings break after a + operator, with the trailing 0 going onto its own line. The UpdaterPlugin assignment now breaks after the equals sign, and the long message assertion breaks after its first argument.

The same pass touches the other test sources: the command handler benchmark-style main, the minisign tests, the service client tests, and the commands tests. Their include order, initializer lists, and lambdas get rewrapped the same way, so all of them need to go in together to leave the tree clean. I have to be careful that reordering includes doesn't change behaviour. These are all self-contained project headers, but a header that only compiled because something above it came first would break here. Building every affected test is the real check. Raw string literals like the R"x(...)x" message must come through byte-for-byte, and the formatter won't split them anyway.

No new test is needed, because nothing observable changes. What matters is that every existing test still builds and passes with the same assertions and expected strings, and that running the formatter again over these files produces no further edits.